Two document-command tests, ExitClosesEveryProject and WindowsLeftAtTheEndGoWithTheirProjects, each open three new projects with the same copied loop. It sets the save path and runs the new-file command for each name. The duplication makes the tests harder to read and means any change to how a test opens a project has to be made twice. Opening several projects should be a single readable step in each test, with behaviour unchanged.

Both tests loop over the names 一.vq5, 二.vq5 and 三.vq5. On each pass they point w.prompts.savePaths at w.Path(name) and run cmd::kFileNew, so the save prompt answers with that path. The two copies are identical, and more tests about several projects will probably want the same setup. I'll pull the loop into a small free function in the test file. It takes the Window by reference and an initializer_list of names, so each call site reads as one line with the names inline. A test fixture would also work, but these tests build a local Window, and a plain helper keeps them as they are.

The helper must keep the order exactly the same, setting savePaths before every Run, because each kFileNew consumes the prepared path. The assertions that follow, such as three documents and three or four child frames, then still hold without any change. I'm not adding new tests. The existing ones pin down that the helper opens one project per name. Benchmark mains elsewhere are getting a similar cleanup, with their Qt startup moved into a shared runner.